A query opened with RequestLive over a single table reports itself as live and lets the user edit, but edits, appends and deletes never reach the server table. Those changes should be written back to that table as each one is posted. With CheckDups set, changing or deleting a row that the server holds more than once should be refused.

Today TCTQuery decides in DecideLive whether the result is live. It stores the first table in its own FUpdateTable and exposes it through UpdateTableName, and GetCanModify returns true when FLive is set. Nothing acts on that table name, though, so posted changes stay local. FExecuting is declared but has no use I can point to. The base TCTQueryDataSet probably already has a write-back path, driven by SetUpdateTable, a LiveUpdates override and a list of key fields. Rather than build a second path here, I will record the table through SetUpdateTable in both InternalOpen and DecideLive, return FLive from LiveUpdates, and drop the private field and its accessor. Whoever used UpdateTableName still needs a look.

UpdateKeyFields will return the trimmed, non-empty entries of PrimeFields. When PrimeFields is empty, the base probably falls back to matching on every column. For CheckDups I override LogEdit and LogDelete to call CheckSingleRecord first, but only when the query is live and UseCTLibCursor is true. A failure there should leave the dataset in dsBrowse. Tests should check that an edit, an append and a delete each show up in the server table. They should also check that with a duplicated row both Edit and Delete throw, the row count stays the same, and a row that appears once can still be updated.